A file that is no text in UTF-8 or Shift_JIS but holds no NUL byte is always refused as bytes no encoding reads. That is false for UTF-16 without a byte-order mark whose words happen to have no NUL: a Thai line without its line break, or two Hebrew or Greek letters. Such files should get the "may be UTF-16 without a mark" refusal, and that message must not claim NUL bytes the file lacks. Binary bytes should still be refused plainly. ASCII, Shift_JIS and UTF-8 text should still open as before.

Today mayBeUnmarkedUtf16() answers only for bytes whose first kEncodingProbeBytes hold a NUL. The reason was that a NUL is something UTF-8 and Shift_JIS text never holds, so it marks the bytes as some other encoding. A run of Thai letters in UTF-16 has no NUL, though: each unit pairs a letter byte with 0E, and the NUL only shows up in a blank or a line break. Hebrew and Greek letters likewise have nonzero bytes on both sides. So these files fall through to notTextFileText(), which says no encoding reads them. UTF-16 does read them, so the message misleads.

Simply dropping the NUL requirement is wrong, because text in Shift_JIS often reads as ideographs in UTF-16 two bytes at a time, and so do even-length ASCII and UTF-8. The question therefore has to be asked only once the bytes fail looksLikeText() under UTF-8 and Shift_JIS. Bytes with a NUL already fail there, so their path does not change. Bytes without one get a second chance only after the ordinary decoding has refused them. I also want to keep out bytes whose only NULs sit past the probe window. If the head has no NUL and only a later line break has one, the head alone decides, and the refusal should not count it.

The refusal text changes with this. untoldUtf16FileText() should take whether the bytes hold a NUL and include the sentence about NUL bytes only then. Otherwise it should say no more than that the encoding cannot be told and that the file may be UTF-16 without a mark. notOpenedAsTextText() then has to pass that flag along, and the GUI test for refusals has to expect the UTF-16 box for 01 01… (read as ā) and FD FD… (read as ﷽). It should also gain cases that stay plain refusals: 08 08…, which reads as Samaritan, and FF FF…, which is no character.

Here, in the iconv test, I want a test that pins the new rule against real encoder output. It writes the Thai line, every pair of Hebrew letters, every pair of small Greek letters, and a seeded sample of two to six words from the living scripts, through iconv in both byte orders. It asserts no NUL appears. Where decodeText() plus looksLikeText() refuses the bytes, mayBeUnmarkedUtf16() must say yes. To keep the test from passing vacuously, the refusals by the other encodings, counted over both byte orders, must number at least a quarter of the texts. That is the refused * 4 >= texts.size() check. The pair loops use std::pair, so <utility> is needed.

The test should also pin the negatives. Both 08 08… "MAIN START" and FF…"A\xFD\xFE" must stay no text and must not count as UTF-16. So must the Thai line repeated past kEncodingProbeBytes with a line break, and hence a NUL, appended only after it. Each should go through expectNoText() as well.

Finally, nothing that opened before may stop opening. I want to check, for each case, that decodeText() picks the same encoding and looksLikeText() holds. The cases are "LD" and "\tRET\r\n" as UTF-8, Japanese in Shift_JIS and in UTF-8, half-width kana in Shift_JIS, ASCII with a stray 0x80 as Shift_JIS, and UTF-8 with a stray FF as UTF-8. Those are the inputs UTF-16 would happily misread, so they are what would break if the rule were applied too early. I'll also extend the file's header comment to state the new rule.